Reading the selected province and city codes from a worker currently costs a round trip to the window thread on every read. That is slow, and it can stall the worker while the window is busy. Workers should be able to read both codes at any time without waiting on the window. The codes must still always match the items that are current in the two combo boxes, whether the program, the user or Qt changed them. A worker must also never see the code of the item Qt briefly makes current while the program adds an item to an empty box.

Today CurrentRegionCodes goes through caller_.Call. On the window thread it reads each box's currentIndex and returns the item's int32 data, or -1 when HoldsIndex rejects the index. The result is always correct, but every worker read blocks until the window thread serves it. I want the read to be a plain load. So I keep a std::atomic<RegionCodes> and store into it on the window thread whenever either box changes. The reading logic moves into StoreRegionCodes and stays the same. Other approaches, such as a mutex, or refreshing the value only in the control operations, would miss changes made by the user or by Qt. An atomic snapshot fed by signals covers all of those cases.

A box can change its current item's code in many ways. So WatchRegionCodes connects currentIndexChanged and the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to the store. Those connections use a member QObject, region_watch_, as their context. As a member it is destroyed before the boxes, and the connections go with it. The constructor has to call WatchRegionCodes once BuildRegionGroup has created the combos. The hard case is AddComboItem. Qt makes the first item of an empty box current, and that emits currentIndexChanged before setCurrentIndex(current) restores -1. I set holding_region_codes_ around the addItem/setCurrentIndex pair, store once afterwards, and have StoreRegionCodes return early while the flag is set.

A test should add items to both boxes and assert that the codes stay (-1, -1). It should also assert that any read made from a currentIndexChanged slot during the adds sees -1. It should then change the boxes directly, without the control operations: user selection, setItemData, removeItem making the next item current, an insert above the current item, and clear. After each of these the codes must match the current items.